The benchmarks and the application entry point still build against the old monolithic `Form2` window, which is being split into a main window plus separate parts for file commands, document, strip and panels. They need to compile and measure the same things against the new structure.

The zoom-drag benchmark builds a `qrb::Form2`, sizes it 1024 by 768, shows it, points the silent desktop's `next` answer at the library path and calls `openLibrary()` on the window. It also includes `app/Form2.h` and `app/parts/WorkingTilePanel.h`. With the window broken up, opening a library is probably a file command rather than a window method. The headers have also moved into `app/window`, `app/panels` and `app/commands`. So the benchmark needs to construct `qrb::MainWindow` from the same `Platform` and open the library through `window.files().openLibrary()`. It also needs to include `LibraryFileCommands.h`, `MainWindow.h` and the moved `WorkingTilePanel.h`.

I keep the measurement itself untouched: same window size, same 512 by 512 art, same drag and median. That way any shift in the figures reflects the restructuring and not the benchmark. The sibling benchmarks move the same way, and so does `main`, which connects `MainWindow::unloaded` to quit. If they weren't updated the build would break. After the change, each benchmark should still actually open the library, and the zoom drag should still report per-move times.